Syncing packs the encrypted data file into the password-protected zip and always compresses it, even though its encrypted pages do not shrink. That wastes time when packing and when unpacking. Entries should be able to go into the archive uncompressed. A wrong password must still be refused every time for such stored entries, as it already is for compressed ones.

replaceEntry always deflates the entry before applying traditional PKWARE encryption. For our data file that is pointless work on both ends, so the sync path should store it instead. I'll give replaceEntry a packing choice that defaults to deflate, so existing callers keep their behaviour, and have the sync call ask for store. The worry is the wrong-password guarantee. Traditional encryption checks the password against a single byte, so roughly one wrong password in 256 gets past that check. With deflate, such a password usually yields garbage that fails to inflate. With store there is nothing to inflate, and only the entry's checksum can catch it. Whether extractEntry already relies on the CRC check for that probably still needs a look.

The existing wrongPasswords test only covers deflated entries. I'll make it data-driven over both packings, with compressed and stored rows. That needs a Q_DECLARE_METATYPE for the enum so QFETCH can carry it. Each row should first confirm that the right password extracts the entry byte for byte, so a stored entry is shown to round-trip. Then the existing loop of 600 wrong passwords runs against the stored case too. It has to refuse every one and leave the target file untouched.